The Receive list on the test page gets slow once it holds many entries. Each new entry makes the view lay out every row again, so the window gets less responsive the longer a session runs. Appending a row should cost the same however long the list is. The list should still look and act like a plain list box: one column, rows of one height, no headers, and Tab moves on to the next control.

Today ReceiveListBox is a QListView with uniformItemSizes turned on and editing switched off. Each insertion still makes it lay out all its rows again. ReceiveLoop works around this by showing new entries in batches, at most every showEveryMs, and stretching that interval as showing gets costlier. The benchmark can also switch on batched layout mode. These soften the cost but do not remove it. A QTableView with a fixed vertical section size places rows by arithmetic, so an append costs the same however long the list is. The batching comment then changes: the interval only grows if showing is slow for other reasons, such as a slow display.

The catch is that a table does not look like a list box out of the box. I hide both headers, stretch the last section, fix the row height at font height plus two, drop the grid and word wrap, select single whole rows, disable editing, and turn off tab key navigation so Tab leaves the control. Every forward declaration and include of QListView has to switch to QTableView, and the benchmark's batched-layout switch goes away. The control table in the test now expects a QTableView. Instead of checking uniformItemSizes, the test appends a row and checks that the vertical header's section resize mode is Fixed. It then clears the list and checks that both headers are hidden and tab key navigation is off.